A bare command name that happens to contain an underscore, such as a mod's "ban_ip", is taken for a variable's name and so treated as a read-only command. Only names with the engine's or the game's own variable prefixes, or the known plain variables, should count as reads. Any other command should be treated as a write, so it is not let through as harmless.

Right now IsVariableName returns true for any single word in PlainVariables. It also returns true for any word that holds an underscore, as long as it neither starts nor ends with one. Known commands are excluded, that is CommandsLikeVariables and anything ending in "_restart". That shape test is too loose. A mod's own command like "ban_ip" or "kick_all" passes it, and IsReadOnly then reports it as a read. I'd rather not keep growing the exclusion list, because mods can add any name. The fix is to accept a name only when it begins with a known engine or game prefix: sv_, g_, bot_, com_, net_, fs_, cl_, cg_, ui_, vm_, sys_, cm_, con_, pmove_, elimination_ and r_. The name must also be longer than the prefix, so "sv_" alone doesn't count.

The cost is that an unprefixed mod variable's read is not taken as read-only any more. That errs on the careful side. The header comment describing the rule needs rewording to match. In the test, I add "ban_ip" to the writes list, next to "kick all", so that an underscored mod command must be classified as a write. The existing reads, such as "dumpuser 3", must still pass.